In the command-line batch tool, a picture's result file is written only after the whole denoising run has ended, including the final quality measurement. The measurement only reads the finished pixels, yet the disk write, with its flush, waits for it. On small pictures the save is a noticeable share of each picture's time. When no view transform has to be applied afterwards, I want the file saved while the measurement runs. Output files, error messages, interruption handling and progress completion must stay as they are. The view-transform path may keep the old order.

Today `Run` reserves memory, calls `Denoise` with progress spanning 10 to 85, and applies `ApplyViewTransform` when `options.viewMode >= 0`. It then clears metadata if `options.strip` is set, shows progress 85 to 100, and calls `Write`. Both engines finish by measuring quality on the final pixels. `RunFine` calls `MeasureQuality` after `outcome.done` succeeds. The classic path's `DenoiseImage` calls it after `CopyOut` and the 90% progress step. That measurement is read-only, so the save has no reason to wait for it. The only thing that truly has to come first is a view transform, because it changes the pixels.

What the engines need is a signal that the pixels are final. `FrontEnd` gets a `resultReady` callback, and `DenoiseImage` calls it just before measuring. `RunFine` gets the same thing as a `ResultReady` parameter, which is a `std::function` and may be empty, called after the noise figures are copied and before `MeasureQuality`. The contract matters: the callback fires once, only when the run can no longer fail, and afterwards the engine only reads the pixels. I thread it through `Denoise` and `RunClassic`, which puts it on `host.resultReady`. Another option is to split the engines so the measurement can be called separately. That would reshape both engines and the desktop front end, and a callback is far less intrusive.

In `Run` the callback starts a `std::jthread` that calls `Write`. I set it up only when `viewMode < 0`, because the transform must still run before saving. After `Denoise`, if the thread is joinable I join it. Otherwise I follow the old sequence: transform, show 85 to 100, write. That otherwise-branch also covers jobs where `denoise` is false, since then nothing ever fires the callback. Metadata stripping has to move ahead of `Denoise`, because the writer may now start in the middle of it.

Concurrency is the real risk. While the writer runs, the engine thread still writes `report`: `showResult` fills in the figures and `RunFine` records the timing. So `Write` must not touch `report`. I change it to return an empty string on success, or the failure text, which goes into a local `saveFailure`. A small `ReportWrite` then fills `report.output` or `report.error` on the main thread after the join. The writer and `MeasureQuality` only read `image`, so sharing it is fine. I declare `saveFailure` before `saving` so that on an early return the `jthread` destructor joins while the string it writes to still exists. Interruption stays the same, because `BeginWrite` is checked inside the thread with the same message. The memory reservation is still held while the writer runs, since `Run` has not returned yet.

On the overlapped path, progress drops the "1, 0" start for the 85 to 100 segment and only ends with "0, 0". I accept that. The writer starts inside the engine's own progress range, so there is no separate saving phase to show. The file needs `<functional>`, `<string>` and `<thread>`.

Tests should pin the engine contract. In `WholePictureRunReportsProgressAndResult`, the callback fires exactly once, between progress 90 and 100, and the bits at that moment equal the final bits. For the batch runner, I should check that output files and error texts match the old behaviour with and without a view mode. A failing write should still land in `report.error` with the "nothing was left behind" wording. The fine method deserves a similar look, probably with a test that the callback comes after a successful outcome.